The paused-video test on the show wall is flaky on a loaded machine. When the badge is requested, the test checks that the screen moves over a fixed two-second window. The badge drifts only half a pixel per drawn frame, so a slow machine may not draw enough frames in that time and the test fails wrongly. Separately, when the screen never settles at the held position, nothing is saved to show what was on screen. I want the badge case to stop failing just because the machine is slow, and I want a screenshot left behind when settling fails.

Right now the test waits up to 60s for the screen to show the frame due at the held position, recording a description in `seen`, and asserts on that wait. It then sleeps a flat 2s, grabs `after`, and counts `DifferingPixels(before, after)`. For the still case the count must be zero. For the badge case it is checked separately. The badge moves half a pixel per drawn frame, so on a busy machine two seconds may yield very few frames, and the "moved" check fails even though nothing is broken.

I'll keep the two cases apart. The still case keeps its fixed 2s sleep, because there I am proving that nothing happens, and a fixed observation window is the honest way to check that. The badge case instead polls with `testsupport::WaitUntil` for up to 30s, regrabbing the screen each time and stopping once more than 100 pixels differ. The existing expectation after that stays as it is. If the badge never moves, the poll simply times out and the later check on `moved` reports the failure, so the WaitUntil result doesn't need its own assert. Hoisting `moved` out of the branches lets both cases share that final check.

For the settle wait, I'll capture the boolean result instead of asserting inline. When it is false and `before` holds pixels, I'll save `before` as an "_unsettled" artefact, then assert with `seen`. The emptiness guard matters: if no grab ever succeeded, there is no image to save.